In the stock tab, saving an item writes the quantity computed from what the screen shows plus or minus the entered change. It also writes the other fields from the screen. It does this even when the stored item has changed since it was loaded, for example because another station edited it or deleted it. That silently overwrites someone else's work and can leave the stock count wrong. Saving should go through only while the stored item is still the one on screen. Otherwise the save should be refused, and the tab should show the item as it is now stored, or be cleared if the item is gone.

Right now AbaEstoque::GravaEstoque reads custo, venda and the new estoque from the edits and calls comum::GravaRegistro with the key {ordem}. The callback overwrites every field. Nothing remembers what the record looked like when PreencheDoRegistroAtual filled the screen, so the write is unconditional. The stored quantity is the displayed one plus the acrescentar/retirar delta. If another user changed that item in between, their update is lost and the count drifts. That is the root of the problem.

The shared comum helpers are gaining a way to capture a read record (LeRegistroAtual) and a conditional form of GravaRegistro. That form takes an expected record, via SeForOMesmo(lido_, chave), plus a callback to run when the write is refused. The other tabs (reparos, referência cruzada, OS) are being moved onto the same mechanism, so I use it here rather than inventing a stock-specific check. A field-only check on Estoque would still let the other fields clobber a concurrent edit. I keep a lido_ member. It is set at the end of PreencheDoRegistroAtual and reset in LimpaDados. That way a cleared or new entry carries no expectation, and SeForOMesmo presumably treats it according to whether the key matches. I also need the lido_ member declared in the header, plus the new ExibeComoGravado method.

On refusal I trace "recusado " plus the ordem and return before the normal refresh and EstoqueMudou path. The refusal callback, ExibeComoGravado(ordem), refreshes TabelaEstoque under EscrevendoEstoque, as the success path already does, so change handlers don't react mid-refresh. It then looks up ordem and calls EstoqueMudou. It calls ExibeEstoque if the item still exists, otherwise LimpaDados. The deleted case matters because showing stale data for a vanished item would invite another bad write. If the comum helper appends its "recarregado" note to the user message, the user learns why the screen changed. I don't need to add a message box here.

Tests should check four things. Saving after another writer changed the item is refused and leaves the stored row untouched. The screen then shows the new stored values. Saving after the item was deleted is refused and the tab is cleared. A save with no concurrent change still succeeds and traces "gravado".